The graph tests no longer match how the application is put together. They still drive the game through the main view's timer handler and its state, find menu commands and board sliders by numeric MFC-style ids, and expect the graph window to be the old dialog class with a plain Qt list for its events. The game loop, the named actions, the board's controls and the graph window now live elsewhere under other names. The tests need to be brought in line with that so they build again and keep checking the same graph behaviour: captured months, answers, crossed limits, stopped runs and event marks.

The graph fixture talks to the application through the old view-centred interface. `GraphEnabled` reads the menu item for `ID_GRAPH`. `PlayMonth` seeds quiet draws, calls `View().OnTimer()`, works out the chart's x from `View().State().year` and `.month`, and reads the board through `Board()`. `EndTheRun` ticks through `View().OnTimer()` as well. `OpenGraph` finds the end line and the event list by `CGraphDlg::kEndLineId` and `kEventListId`, and casts the list to `QListWidget`. The test bodies set sliders by `IDC_SLIDER_*`, stop runs with `ID_GAME_STOP`, and edit year, month and values through `View().State()`.

Those entry points have moved. Months now advance through `Session().Tick()`. The run's state is reached through `Session().GameRun().State()`. Menu actions are triggered and looked up by short names such as "graph", "stop" and "start". Board controls are addressed by constants on `Board`. The graph window is `GraphDialog` in `ui/graph_dialog.h`, and its event list is the platform `ListBox`. The desktop tests are being moved the same way, with `app->Opening()`, `View().Control(Board::kDoseSlider)` and `Trigger("pause")`. This file has to follow so that it builds and still tests something real.

I could add thin aliases in the fixture that keep the old names alive and map `ID_GRAPH` to "graph" or `View().OnTimer()` to a tick. That would keep the file smaller, but it would hide the new structure behind names the rest of the suite is dropping. So I am rewriting each access path directly and leaving every assertion, draw seed and month count as it is. The behaviour under test must not change, only how the test reaches it. Because the fixture now uses `Board` as a type for the slider constants, its board-reading helper probably has to be called `BoardValues()` to avoid the name clash. I need to confirm that helper exists under that name in the shared fixture.

The x computation has to stay exactly as before: `(year - 1991) * 12 + month - 2`, read after the tick. Now it reads year and month twice through `Session().GameRun().State()`, which is longer, so clang-format will wrap it. Reading the event list through `ListBox` assumes that class still offers `count()`, `item(i)->text()` and `fontMetrics()` the way `QListWidget` did. That needs a look. If `ListBox` is a thin subclass it will just work; if it wraps a list, the loop that collects events and measures text would need changing. `platform/list_box.h` has to be included for the cast to compile. Setting state through the session's run must also reach the same object the tick reads. Otherwise the 4990 rival power and 900 patients would not make the rival cross 5000 in the next month.

Outside this file, the shared fixture's `Trigger`, `MenuItem` and `Slider` must accept the new names and constants, and `Session()` has to be exposed to test fixtures. Those are probably changing together with the desktop tests, but I should check they take strings and `Board` constants and not ids.

After the move, the tests should still pin down the same things as before. Graph is disabled before any run and while one is going, and enabled after a run ends or is stopped after at least one month. The charted lines equal the values the board showed. The end line carries the end dialog's POINT. A new start clears what was captured. There is one mark per event, and events crowding the last months leave the plot its height. If any of these now fails, the port has got an access path wrong; the graph itself has not changed.